The converter can only write its image to a file path, so another program (velm_dump) cannot run a conversion and compare the resulting image in memory. It needs a way to convert a program it already holds and receive the image bytes directly. No file should be created or touched, and no console progress should be printed.

Today open_output allocates the data buffer and opens the output itself from the run state's path, and the TEXT prologue follows. Everything downstream only needs rs.out_stream, so the cleanest seam is to let the caller hand in a stream it has opened elsewhere, such as a sink-backed stream from out_open_sink, instead of teaching open_output about sinks. I declare open_output_into in this header next to open_output. Since OutStream is only used by pointer here, a forward declaration is enough, with no new include.

The ownership rule needs care. The run state takes the stream over whatever the outcome. It is stored before the buffer allocation, and a null stream, meaning out_open_sink ran out of memory, reports kOutOfMemory just as open_output would. The release at end of run then closes it. A test should check three things: a failing sink turns into kWriteError at close, the blocks arrive in order exactly once, and a null stream gives kOutOfMemory without leaking the buffer.